Every refill of the property inspector clears all of its rows and builds them again. This happens when a view moves or a value is edited. The whole grid repaints, and the edit field is reset even when the same object's properties are shown and only a value or two changed. When the row set stays the same, the inspector should update only the values that differ and leave the rest of the grid and the current row alone.

At present FillInspector clears the inspector. It resets InspectedObject, InspectedName and InspectedClassName, adds every row from BuildInspectorContent, and RefillInspector then calls RowsChanged, which repaints everything and reselects a row. I need a pure comparison of the shown rows with the new row specs. It reports whether the set is the same and which indexes changed. The set counts as the same when the count matches and each row has the same name and the same editor presence, in order. Within a matching set, a row counts as changed if its flags differ, its enum differs (SameInspEnum, including array codes), or its displayed text differs. The text must be compared after InspDisplayText. A shown row stores display text, so a raw code would always differ from its name. I'm putting this as a free function rather than inside the form so it can be tested without Qt.

The form calls it in a new ShowContent. If the set differs, the form refills. Otherwise it replaces the changed rows and invalidates only their strips, unless no row is current yet, in which case the rows show as after a fill. Editors are always rebound, since they belong to the object. A test should pin down a count mismatch, a name mismatch, a gained or lost editor, an enum-coded value that stays equal, and the ascending indexes.